When a property file cannot be loaded, the XML reader's failure carries only a bare numeric code. It does not say whether the file was missing or unreadable, whether it was malformed and where, or whether the parser refused runaway entity expansion. The user is left guessing. The failure should name the file or text, give the line and column and the parser's reason, and reach the host language with an identifier for its kind, as other errors do.

Today XMLPropException holds one int: kPlatformFailed or kParseFailed. Every unreadable file, malformed document and refused entity expansion collapses into code 1. The exception is not a zelutil::ZLException, so the host side cannot turn it into an identified error with a message. The parser does know the file, the position and a reason text, but none of that is kept.

I will make XMLPropException derive from ZLException and keep the numeric code, so existing callers of getCode still work. The constructor takes an identifier and a message, plus an optional line and column that default to 0 when a failure has no position. There are four identifiers under vornix:xml. Only the parser's own error report carries the Xerces error code, which is what separates an entity-limit refusal from a plain not-well-formed document. So I will subclass XercesDOMParser and record the first non-warning error, with its code, text, line and column, before passing it on; the generic error handler never sees the code. For unreadable files the message is built from strerror of the saved errno, and "no file name" is used for a null or empty name. The text constructor gains a sourceName so messages can say which text failed, with a default so current callers still compile. Platform failures get one fixed message.

The test should pin down the identifier and message prefix for each failing input. A missing file gives cannotRead. A malformed file gives its name with the line and column. Unclosed text named t.xml gives line 1, column 9. The entity bomb gives entityLimit. Empty text and prolog-only text still give notWellFormed.